Memo editor error messages reach the user in English even when the program runs in another language. The text model reports its warnings as fixed English strings. These should appear in the user's language, as the menu, storage and setup messages now do.

Today MemoEditor::ReportMemoError passes the text model's message straight to ReportError. The text model sends its warnings as English constants, so the user sees untranslated text. I can't wrap those constants in _() at each call site in the text model. They are probably shared constants and not marked for extraction there. So I look the message up at the point where it enters the UI. I copy the string_view into a std::string so that text::Catalogue gets a NUL-terminated C string. Then text::ProgramTextOr chooses the translated program text, or falls back to the original message when there is none. That fallback matters: a message that has no catalogue entry must still come through unchanged, and not come out empty.

I add a comment saying the warnings are English constants, so nobody wraps them a second time. I still need to check that each text-model warning string gets marked for extraction somewhere. Otherwise the catalogue will never contain them. A test should set a translated locale and check that a known warning comes out translated. It should also check that an unknown message passes through byte for byte, together with its error code.